Without a compositor, the overlay takes a still picture of the screen shortly after drawing starts, while it shows only its frame. If the program underneath is busy and repaints the area the toolbar just left too slowly, the picture still contains the toolbar. Folding the overlay while drawing then leaves a ghost toolbar on screen. The picture should show what is really underneath, even when the window below takes a second or so to repaint. This needs a test that reproduces a slow desktop, so the fix stays covered.

The overlay currently waits a fixed `kPictureDelayMs` after hiding everything but its frame, then grabs the screen. That works when the windows below repaint quickly. A busy program that paints the uncovered area later than that leaves the toolbar's old pixels on the screen, and they get captured. Making the delay longer would slow every start of drawing and would still fail for a slower program. The better approach is to remember what the screen showed where the toolbar stood. Then, when grabbing, look again at that spot and retake the picture until it has changed or a time limit runs out. That production side lives in the overlay widget and the rules class. What I need here is a test that actually exercises it.

The existing fake desktop in the integration test repaints on every expose immediately, so it can never reproduce the bug. I will give it a `lateRepaintMs` setting. When the setting is above zero, an event filter on its native window swallows each Expose event. It then resends an equivalent `QExposeEvent` with the same region after that many milliseconds, which mimics a busy program. The resent event passes through the same filter, so I guard it with `m_bResending` to let it through instead of delaying it forever. The timer is parented to the window so it cannot fire after the window is gone. The filter can only be installed once a `windowHandle()` exists. So `watchExposes()` is called right after the desktop is shown and exposed in the test case setup. With the setting at zero, every event goes straight to the default filter path, and the other tests behave as before.

For `foldingWhileDrawingLeavesNoToolbar` I add a `desktopRepaintMs` column. The two scale rows use 0, and a new "slow desktop" row runs at 96 dpi with 1000 ms. That is well past the fixed delay but inside the production wait limit, so the retry has to succeed rather than give up. The desktop is shared across tests, so a `qScopeGuard` resets `lateRepaintMs` to zero even when a check fails midway. Otherwise a slow desktop would leak into later tests.

The test should pin down that, with a desktop that paints late, folding while drawing still leaves no toolbar visible. The pixel-comparison rule itself is covered separately by unit rows: unchanged, partly repainted, fully repainted, mismatched size, and an empty read-back.